Scripted runs, both typed calculation lines and CSV rows, cannot use the standard structural sections from the section tables. They also say nothing when those tables fail to load cleanly. A script should accept the same section shapes that the rest of the tool knows, taken from the section folders given in the script options. Any problems found in the tables should be reported once on the error stream, the first time the tables are actually read. A script that never touches a section should get no warning.

Right now ScriptSession checks each calculation by calling CheckCalculation with only the words, both in Calculate and in RunCsvRow. With no section shapes passed in, a section name in a script is never resolved. To fix that the session needs its own SectionLibrary, built from m_options.sectionFolders, and a SectionShapes on top of it whose address is passed to CheckCalculation. Member order matters here. The library has to be declared after m_options and before the shapes so the initializer list sees them in a valid state, and I'm putting both before the report because its rows name the sections they came from. Both call sites then go through a single Check helper so the typed path and the CSV path cannot drift apart.

The library is probably read lazily, so warnings should come only after a check has run. I'll test Loaded() and use a flag, so that WarnAboutTables writes the catalogue's problems to m_err at most once per session. The warning has to be given whether or not the check throws a LineError. A line that fails because a section table was broken should still explain why, so the catch block warns and then rethrows. Tests should cover three cases. A script line using a standard section should compute. A broken table should produce exactly one warning across several lines, including when the first line is an error. A script with no sections should produce no warning.